The builder of prepared steps turns operations and conditions into integer steps even when an operand is a literal that is not an integer, such as a comparison of words like `w = 'x`. That integer step can never succeed and falls back to the general path on every turn. Such expressions should be left to the usual compare action, not prepared as integer steps.

Today `operation` and the `I_COMPARE` branch of `condition` fetch both operands through `operand` and build an integer step whenever both resolve. They do not check what a literal operand holds. So `w = 'x` compares against a word literal and still gets an integer step. That step's type check fails at runtime every time and falls back to the compare action. The result is the same, but each evaluation pays for a failed attempt that could never pass.

The fix is to reject the step at build time. I'll write a small helper that reports when an operand in `O_EXPR` mode points at an `I_LIT` instruction whose entry in `p.literals` is not `T_INTEGER`. Both `operation` and the compare branch of `condition` call it first for the left and right operands and return false when either matches. I only judge literals, because other operands can't be known when the step is built. Those operands keep taking the integer step and falling back at runtime, as they do now. A test should check that a word comparison produces no prepared step and that `x = 1` still does.